When a document's field values are refreshed, each missing value is written to the history table as its own write to disk. That is slow for documents with many fields. Worse, if a write fails part-way, say because the disk is full, some values stay saved and others don't, and the in-memory table no longer matches the file. Refreshing should add all of a document's missing values together or none of them. After a failure the table should match the file and be back in browse state, so the next refresh adds them all.

Today RefreshFields walks Values_ and, for every value with no HistoryValue row for the current ListDoc, appends a row, fills ListDoc_Id, Value (a single space when VarValue is null) and Values_Id, and posts it. Each Post is its own implicit transaction on the connection. That means one disk write per value. An exception from the third Post leaves the first two rows committed. It also leaves HistoryValue in insert state holding a half-filled record.

I'll take the QSqlDatabase from Con and open a transaction around the loop. I'll commit at the end and throw DatabaseError with lastError text if the commit fails. db.transaction() can return false, probably because a caller already holds a transaction open. In that case I mustn't commit or roll back someone else's work, so I record whether the transaction is mine and act only then. On any exception where it is mine, I roll back. If HistoryValue isn't in browse I cancel the pending append. Then I requery HistoryValue, because its cached rows still include the appended records that the rollback removed from the file. I rethrow afterwards so the caller still sees the failure. I want the catch to be catch-all, since Post may throw types other than DatabaseError. A not-owned transaction simply propagates the exception and leaves cleanup to its owner. I should check that Con exposes Database() and that DatabaseError lives in Failure.h.

A test should install a trigger that aborts inserts into HistoryValue once it holds two rows. RefreshFields must then throw DatabaseError, and the check after that is zero rows on disk, zero in HistoryValue's RecordCount, and state dsBrowse. Then it drops the trigger and refreshes again, expecting all three values in both the file and the table.